When I apply configuration edits, reset the device to factory settings, or restore a configuration backup, the only message I get afterwards is a generic "File … uploaded". The settings page then keeps showing what I entered, not what the device now holds. I want each of these actions to end with its own message: configuration applied, device reset to factory settings, or configuration restored from the named backup file. Then the page should show the device's real configuration again. Ordinary file uploads should still report as they do now.

Today `updateConfig`, `resetConfig` and `applyConfigBackup` call into `configuration()` and return without keeping anything. Each of these probably sends the configuration file with a Put request. When that Put comes back, `tell` takes the Put branch. It alerts "File %1 uploaded" with the file name and then runs the cloud certificate/key check. At that point nothing can tell a configuration change apart from a plain upload, so the wording cannot differ. Nothing prompts a re-read of the configuration either.

Outcomes already carry a `ticket`, so I can match on that. The configuration calls (`apply`, `factoryDefaults`, `restore`) need to return the ticket of the upload they start, with 0 meaning nothing was sent. That change lives on the configuration side and still needs a look. On the runner I keep a hash from ticket to the finished message, filled by one small helper that ignores 0. Matching on the file name instead would also catch someone uploading the config file by hand, and it could not tell an apply from a reset from a restore. In `tell` I take the entry out of the hash before the switch on the result. That way a failed outcome also removes its entry, and the hash cannot grow with dead tickets. On a successful Put with a stored message, I alert that message, call `configuration().read()` so the page shows what the device holds, and return early. That skips the "uploaded" text and the certificate check, which have nothing to do with the configuration file.

For a restore, the message names the backup file. `loadConfigBackup` already builds the shown, length-limited name, so I keep it in a member and HTML-escape it in the message, just as the upload message escapes its name. `attach` clears the hash, so tickets from a previous device cannot match outcomes on the new one.

In the header, `resetConfig` moves out of line, and I add `QHash`, the hash member, the name member and the helper's declaration. A test should check that a successful apply, reset and restore each produce their own message and start a configuration read. A plain upload should still say "File … uploaded" and still run the cloud check. A failed configuration upload should leave no entry behind, and re-attaching should drop any pending entries.